Projecting vertices to window space is slower than it should be, and the batch conversion in `to_window` is hot. Each point is first built as a complete local `WindowPoint`, partly rewritten, and then copied whole into the caller's output array. That copy shows up as a stall on the bulk path. The per-vertex conversion should write its result straight into the destination. The values produced must not change: the same x and y, the same in-front test, the same margin, and the same pixel-centre bounds. Both the single-point and the batch entry points should keep working as they do now.

Right now `window_point` returns a `WindowPoint` by value. It brace-initialises the point with the projected x and y, `in_front` set to false, a zero margin and the four `NO_CENTRE_BELOW`/`NO_CENTRE_ABOVE` sentinels. It then overwrites `in_front` with the full test. When the point is in front, it also overwrites the margin and the four centre bounds. The batch `to_window` assigns each result into `out[i]`. So every vertex pays twice: once to build a temporary that is mostly written and then rewritten, and once to copy the whole structure into the array. The staged writes followed by a wide copy are where the stall comes from.

I'll change `window_point` to take a `WindowPoint &` and fill it in place, with a short comment saying why. The batch loop then passes `out[i]` directly. The single-point `to_window` declares a local, fills it and returns it. That function is called one point at a time, so copy elision or a single return is fine there.

I could keep the return-by-value form and count on the compiler eliding the copy into `out[i]`. But assigning into an existing array element isn't guaranteed elision, and that assignment is exactly the case that stalls. Another option is to keep the brace-initialiser and just pass a reference. That would still write the sentinels and then overwrite them. Instead I'll compute x, y and the in-front flag into locals first. Then I write each field exactly once. The out-of-range branch stores the zero margin and the sentinels and returns early. The in-range branch computes the margin into a local and derives the four centre bounds from the locals `wx`, `wy` and `margin`, rather than reading them back through `p`. That also keeps the compiler from worrying that writes through `p` alias the inputs.

Equivalence needs care. The in-front condition must stay exactly what it is now: `projects_exactly`, the `EXACT_POINT_LIMIT` checks on all three coordinates, depth at least `NEAR_PLANE` plus `NEAR_MARGIN`, and the strict `WINDOW_LIMIT` bounds on the projected x and y. The only change is that it tests the locals instead of `p.x` and `p.y`, which hold the same values. The margin formula and the four `floor_in_window` expressions, including the negation for the "above" bounds, keep their operands and order. The comment about centres k + 0.5 stays; it is only rewrapped. The not-in-front case has to store every field the old initialiser set, because the output slot may hold stale data from earlier use. Missing one field would quietly change behaviour. Every field of `WindowPoint` needs to be written on both paths. I should check the struct for any member beyond these eight.

Nothing else in this unit calls `window_point` except the two `to_window` overloads, probably, since it is an internal inline. I'll still search for other callers that need the new signature. The public `to_window` signatures don't change, so callers in other files are unaffected. Passing `out[i]` also means the function must not read `p` before writing it, and the new ordering guarantees that.

A test should compare the batch `to_window` against the single-point overload, and against expected values, over a spread of vertices. It should include points behind the near plane, points just inside and outside `WINDOW_LIMIT`, coordinates past `EXACT_POINT_LIMIT`, and a volume with `projects_exactly` false. It should also pre-fill the output buffer with garbage and assert that every field gets overwritten, especially the sentinels and the zero margin on the not-in-front path. Checking a nonzero stride matters too.